Track downloads have several rough edges. GPX output silently drops control bytes and passes U+FFFE and U+FFFF through, although XML does not allow those characters. Numbers can come out in exponent form such as "1e-07", which xsd:decimal readers and some JSON consumers reject. A GeoJSON track always mixes a LineString with Point features, which GIS tools that take one geometry type per layer cannot load. Users should be able to ask for "line" or "points" only. Downloads also need a descriptive file name built from the login and the UTC day or days the range covers.

Today appendEscaped walks the bytes and replaces only invalid UTF-8 with U+FFFD. In appendXmlText, the ASCII callback keeps tab, newline and carriage return and silently drops every other byte below 0x20. A valid three-byte U+FFFE or U+FFFF passes through untouched, yet XML 1.0 forbids both. I want one consistent rule: anything XML does not allow becomes U+FFFD. Dropping controls hides that anything was there, while a visible replacement keeps the text's length and shape. So the default branch appends replacementCharacter instead of nothing.

For the non-characters, I'm adding an xml flag to appendEscaped rather than a second walker. It defaults to false so appendJsonString is unaffected, because JSON allows those code points. A small isXmlNonCharacter check looks for a length-3 sequence starting EF BF and ending BE or BF. One detail matters here. When such a sequence is replaced, the cursor has to skip all three bytes, not one, or the trailing continuation bytes would each become their own U+FFFD. Advancing by std::max(length, 1) covers both the invalid case (length 0) and this one.

appendNumber uses the shortest std::to_chars form in a 32-byte buffer, which switches to scientific notation for small and large magnitudes. With std::chars_format::fixed and no precision, to_chars still gives the fewest digits that round-trip, but always as a plain decimal. The buffer then has to fit the worst case. A minus sign plus 309 digits is the largest, and "0." plus 1074 places covers the smallest subnormal, so I'm sizing it to 1080 via a named constant. That is large for the stack but bounded, and it avoids handling errors from a too-small buffer. Tests should pin 1e-7 as "0.0000001", a small negative, 1e21 as 22 digits, 5e-324 with its 323 zeros, 0.1+0.2, and non-finite values as "null".

For GeoJSON, the TrackWriter gets a points flag next to line, and trackWriterFor takes a GeoJsonGeometry that defaults to lineAndPoints so existing callers keep their behaviour. line stays true only for GeoJSON with two or more points and a geometry other than points. points is false only for line. trackPoints returns early in the second pass when points is off, and trackNeedsSecondPass returns writer.points, so a line-only track is read once. I still need to check how trackPoints behaves in the first pass when line is false: with line-only and fewer than two points, the result should be an empty FeatureCollection, not stray Point features. A test over "line", "points" and short ranges should pin that. readGeoJsonGeometry maps "", "line" and "points" from a request and returns false for anything else, so the caller can reject unknown names.

trackFileName joins the login part with the UTC day of the start and, when it differs, "-to-" and the end day, then the extension from trackFileExtension. It cuts formatIsoTime output at isoDateLength. I should check whether toUs is an inclusive end: an exclusive midnight end would otherwise name one day too many.

The header comments need updating to match: controls and the two non-characters now become U+FFFD, numbers are plain decimals, and the new writer field, enum, reader and file-name helper need documenting. The request handler, which probably lives elsewhere, has to read the geometry parameter, pass it to trackWriterFor, and use trackFileName for the download's name. The existing XML test now expects U+FFFD where controls were dropped, and it should also check that U+FFFD and U+FFFC survive unchanged beside the replaced U+FFFE and U+FFFF.